Window bounds are saved and read through the generic rectangle helpers, with the "Bounds" section spelled out by hand at every call site. I want a dedicated way to read and write window bounds, with a documented format (screen pixels, right and bottom exclusive, default section "Bounds"). Tests should also confirm that a saved bounds rectangle reads back exactly.

Today the tests store a window's bounds with WriteRect under a literal u"Bounds" section. Only ReadMonitorBoundsRect, which moves the saved rectangle onto a monitor's work area, treats the value as window bounds. Nothing names the format (screen pixels, right and bottom exclusive), and the section name is repeated as a string literal. I am adding ReadBoundsRect and WriteBoundsRect as thin inline wrappers around ReadRect and WriteRect, plus a kBoundsSection constant. The stored format stays the same, so ini files already written keep loading. The header comment will say that the UI passes the window's current bounds as the default.

In the tests, MainWindowSaveOrder should write through WriteBoundsRect with kBoundsSection. MonitorBoundsRestoreOntoAWorkarea should write with WriteBoundsRect. Before the existing check on the monitor-adjusted result, it should assert that ReadBoundsRect returns c.rcSaved unchanged, even for cases where the rectangle sits off-screen. That pins down that the plain read never clamps, so the clamping belongs only to ReadMonitorBoundsRect. Other callers of WriteRect that store bounds probably need a look too.